Two of the test sources each carry an identical private copy of the helper that runs SQLite's integrity check on a database file. The duplication should go: one shared helper, declared in the common test support header with a documented contract, that every test can use.

Today this test file and one other each define a file-local IntegrityCheck. Each opens the path read-only with sqlite3_open_v2, prepares "PRAGMA integrity_check", steps once, and returns the first column's text. If any of those steps fails, it returns "cannot open". The two bodies are the same, so a fix to one can quietly miss the other. The shared test support source already holds helpers like SubmitVerifiedScore, so I am moving the function there. I include sqlite3.h in that source and declare it in the header with a comment saying "ok" means a sound file and "cannot open" means it could not be read.

Here I only delete the local definition. The existing calls then resolve to the shared one, as long as this file includes the support header, which it probably already does; I still need to check. The behaviour is unchanged, including that only the first result row is read. I also need to make sure no other test defines a clashing IntegrityCheck. A test should still get "ok" on a healthy store.